Several machine addresses are written out as private literals in more than one place. The ybx stage file's start at $6182 is one. The first screen cell that gets a flying diamond, $C8C9, is another. The last byte of the high-score caller's JSR at $0C61 is a third. Some of these duplicate values that the shared address header already holds or describes in comments. Each address should have a single named home in that header, so the code that uses it cannot drift apart.

Today the shared address header only mentions $6182 in a comment above ybx_map_records. The object code keeps its own ybx_base for byte 0 of the stage file. The bounce code holds a local first_glyph_cell, and the high-score machine setup defines caller_stack_low, caller_stack_high and caller_jsr_last_byte. The first two of those repeat hs_caller_low and hs_caller_high, which the header already has. I add three names to the header: ybx_stage_file at 0x6182, first_glyph_cell at 0xc8c9, and hs_caller_jsr_last at 0x0c63. Each sits beside its related entries and carries the explanation that used to live next to the local copy. The ybx comment now says where the file lies, and the records still start after 11 header bytes. I keep the names plain addresses instead of deriving ybx_map_records as ybx_stage_file plus 11. The header's style is literal values with comments, and 0x618d is what the code has used all along.

The callers then drop their locals and read from addr. The stage-list reader compares and subtracts against the new ybx constant. The bounce step compares the normal-form cell against the shared first_glyph_cell. The high-score setup writes lo and hi of hs_caller_jsr_last into hs_caller_low and hs_caller_high. None of the values change, so behaviour must stay byte-identical. The existing ybx list reads, diamond suppression in rows 0..4, and high-score return-address tests should pass unchanged, and any new test only needs to pin the constants' values.